When the login finds the user's review file p.b damaged or unreadable, a restore from backup or an import from the 2001 version overwrites it. The damaged bytes are lost for good. They should be kept as a copy beside the file first, and the user should be told where.

Today the login marks a damaged p.b as bad and blocks writes. A restore (wczytaj_powtorki_z) or an import (wczytaj_powtorki_2001) then fills the store and writes over it. Nothing keeps the original bytes, which the user might still want to recover by hand. I'm adding one shared routine, declared in this header, that both callers run just before replacing the store. I don't want each caller copying the file itself, because they would disagree on naming and on failures. The routine does nothing when p.b was read whole or is missing. It also does nothing when the block comes only from an incomplete item store, since that case keeps writes refused anyway. Otherwise it saves p.b.uszkodzony, or p.b.uszkodzony.2 and so on. A name already holding the same bytes is reused.

If no copy can be made, it returns false with a sentence saying so. The caller then replaces nothing and p.b stays blocked. On success the sentence naming the copy is appended to the restore or import message. The import also has to show the failure sentence instead of its usual "cannot read" text. Tests should cover these cases:
- a repeated restore reuses the same-bytes copy rather than adding .2
- a differing copy gets the next number
- a failed copy leaves p.b untouched
- a healthy p.b yields an empty sentence